The display-model types (portfolio list and rows, overview with its cash section, holding and holding fixture, trades, payouts, status fixture, and the design palette) sit unqualified in a broad scope. Screens, fuzz readers and tests all refer to them by bare name, which makes it hard to tell where a type comes from and invites name clashes. An example is Overview, which both the model layer and the schema set define. These types should live in their own Models namespace and be named that way everywhere they are used. The tests must keep compiling and passing with the same behaviour.

Right now this model-decoding test names PortfolioList, Overview, HoldingFixture and Holding without any qualifier and hands them to decode and to ModelDecoding::expectRefusal. Once the model types move into a Models namespace, those bare names stop resolving, so the test has to follow. The other users move the same way. The screen code's loaders and row builders switch to Models::Overview, Models::HoldingFixture, Models::PortfolioRow and Models::PortfolioList, and the fuzz readers switch to Models::ScreenData::convertPayload. The fuzz table already pairs Schemas::Overview with the model Overview, and that pairing shows why an explicit prefix is worth having.

I could put a using-directive or using-declarations at the top of each test file and keep the bodies as they are. I prefer to write the prefix at every use instead. It makes each test say plainly which layer's type it is decoding, and it avoids bringing Models and Schemas names into the same scope, where Overview would become ambiguous. The change is mechanical: the declared type and the template argument to decode each get the prefix, and so does the expectRefusal template argument. Models::Holding in the heading test gets it too. Nested uses such as Overview::Cash become Models::Overview::Cash in the screen code. The design palette constants move under Models::DesignPalette, and the binding helper there becomes PaletteBinding::bindForeground. I should check that the helper is reachable where it is called.

No behaviour is meant to change. The JSON fixtures, the expectations on fields such as overview.portfolio.id and fixture.meta.dataTier, and the heading fallback from name to code to id all stay exactly the same. Helpers like decode, decodingFailure and ModelDecoding::expectRefusal are templated on the model type, so they should work with qualified arguments without any edits. They live outside Models, so argument-dependent lookup is not involved. Still, I need to check that they are not declared in a scope that assumed the old placement. Header includes probably need no change, because only the enclosing namespace moves.

For tests, the existing suites are the check. They should build against the namespaced types and pass with identical results. That covers ordering of portfolio rows, empty overview lists, refusals for missing or mistyped keys, trade cursor handling, payout identity, and the holding display-title fallback.